Several lines in this file do not match the project's formatting rules. One line runs past the column limit, and the continuation of the `stepNames` initializer does not line up with its opening brace. The whole codebase should follow one layout so that unrelated style churn stops cluttering future changes.

In this file, the `salesAsked` helper builds `unit` on one long line. That line holds a ternary wrapping a `static_cast` of `std::toupper` on `text.back()`, and it is too long. The second entry line of the `stepNames` array is indented less deeply than the brace it belongs to. Other files have the same drift: over-long calls and conditions, a misaligned trailing comment, an include out of order, and a line that was wrapped even though it fits.

I want to apply the formatter's output everywhere rather than fix a few spots by hand, so the result matches what the tool will produce next time. The edits here change whitespace and line breaks only. The ternary, the casts, the `K`/`M` scale logic and the array contents stay exactly the same, so behaviour must not move. To check, I'd confirm that the project still builds, that existing tests still pass, and that running the formatter again leaves these lines untouched.